The hidden "Open with" desktop entry that Wrenpad installs through the Send To option declares text/plain, text/html and other text types. Because of that, desktop environments can pick it as the default handler for those files. The entry should declare no types at all, so it only shows up when the user chooses it.

Right now mmSCSendToClick builds its entry with kTextTypes. desktopEntryText always writes a MimeType= line, so the hidden entry ends up with a MimeType line and goes into mimeinfo.cache once the applications cache is refreshed. Any entry that lists a type is a candidate for opening that type by default. A NoDisplay entry that runs with /starup should never win that choice. Only the main entry should carry types, because the user links it to a type on purpose. So the Send To entry gets an empty type list, and desktopEntryText leaves out the MimeType line when the list is empty. Writing an empty "MimeType=;" would be pointless, and the main entry's output stays as it is.

The existing test asserts the old behaviour, so I'm reversing it. The entry must not contain "MimeType=" at all. When update-desktop-database is available, mimeinfo.cache must not mention wrenpad-open-with.desktop. The Exec and NoDisplay checks stay, along with the check that the entry is a valid desktop file and the check that the entry is removed again when the option is turned off.